Tools such as the headless walker and tests still reach into the app's internal headers and globals (hotwords, navigation links, restart points, screen state) to learn what the page offers. They should be able to get this through the public app entry interface alone, including the command ids. That would let the internals change without breaking those callers.

This header, probably a shell or navigation header, currently defines the command_id enum with CMD_BEGINNING at 500 through CMD_SOUNDS_OK at 519, next to NAV_BAR_HEIGHT and font_points. Outside tools like the walker need CMD_NEXT, CMD_PREVIOUS and CMD_RETURN to read bar buttons. Right now they include this header for those ids, and others for the page's hotwords, links and restart points. The walker is moving to app_page_view(), which will carry the hotwords, restart points and inventory_shown. So the enum should live in app/entry.h, and this header should include entry.h so its own users still see the ids unchanged. I could copy the enum instead, but two definitions would drift apart. Keeping it in a shell header would keep tools coupled to internals.

The values must stay exactly as they are, including the gaps at 505 and 514–517. Controls and saved behaviour may depend on those numbers. I still need to check for any include cycle between entry.h and this header. A test should drive a bar button's CMD_NEXT through the headless walker using only entry.h, and confirm it resolves to the right paragraph.